The distribution-model settings are process-wide globals: the confidence level, the prior switches, the 2D regularization scale, the time-course window, the DLS axis choice, the c(s,ff0) projection views, and the inner-run, final-fit and Monte Carlo flags. The model-type flags that the s-grid and leading-discrete predicates read are globals too. So every analysis shares them, and a setting changed in one leaks into another. Each analysis should own its settings, and a reset should restore the defaults for the current analysis only. The predicates' answers must not change.

Right now this file defines a block of namespace-scope variables: bContiInnerRun, bFinalFitEvaluation, bMonteCarloRun, fConfidenceLevel, bUsePrior, bFf0Prior, f2DRegScale, fTimeCourseWindow, bDLSLinearAxis and the four bCsff0View flags. ResetDistributionModels writes them back to their defaults: 0.95 for the confidence level, 10.0 for the regularization scale, 1.0 for the time-course window, true for the linear DLS axis, and false for everything else. The predicates IsSGridModel, IsSizeShapeModel, LeadingEntryIsDiscrete, LeadingEntrySkipped and EntropySkipsFirstUnknown OR together model-type flags such as bLsgModel and bCsff0Model. Those flags are defined elsewhere but are also bare globals.

The cause is plain. Because these are single process-wide objects, there is no notion of "the current analysis" for them. Whatever one analysis sets stays in place for the next one. The related modules are moving their state behind per-analysis accessors in the same way. The plot module's pointers and layout numbers go behind DistributionPlot() and DataPlots(). The loaded-set values go behind DataSet(), and the switches behind AnalysisSwitches(). So this file should follow suit. Its definitions go away. The reads and writes go through an accessor for the distribution-model part, and the model flags are read through ModelFlags().

There is another pattern nearby to consider: a file-private LocalState struct reached through CurrentPart<LocalState>(). That fits state only one module touches, like the three-pane flag. These settings, though, are read from other files. LargestYIn, for one, checks the bCsff0View flags. So they need a named accessor declared in the header. The extern declarations that used to sit there have to be replaced by the struct's members. Inside the predicates I could bind a reference to ModelFlags() once, but I'll keep the translation mechanical: every former global becomes a member access. That keeps the edit easy to check against the old expressions, and it matches the other files.

The edge cases are mostly about the chained assignments in the reset. Something like bContiInnerRun = bFinalFitEvaluation = bMonteCarloRun = false now calls the accessor several times. That is only correct if each call returns a reference to the same object for the current analysis, not a copy. I'll confirm the accessor's return type. Reset also now acts only on the current analysis, which is the intent. Callers that relied on it clearing state globally probably need a look. It also matters whether a fresh analysis part starts with the same defaults the reset applies. The struct's member initializers should match 0.95, 10.0, 1.0 and true, so that a new analysis and a reset analysis agree.

Beyond this file, every other reader and writer of these names has to switch to the accessor. These include the c(s,ff0) view toggles, the Monte Carlo and final-fit code paths, the prior and regularization setup, and anything that hashes settings. The settings fingerprint already lists model state through accessors, and it probably should cover whichever of these feed a computation. A global left behind would fail to compile once the definitions are gone, so the build itself flushes out stragglers.

Tests should pin down a few things. Each predicate gives the same answer as before for every single model flag set, including the asymmetry that LeadingEntrySkipped adds bCsff0OneDiscrete on top of LeadingEntryIsDiscrete. ResetDistributionModels restores each default in the current analysis. Changing a setting such as fConfidenceLevel or a bCsff0View flag in one analysis leaves another analysis's value untouched.